When a caller runs a COMMIT or ROLLBACK statement through the session's SQL statement execution (the report client and the update tool both do this), the session falls out of step with the database. Whatever the statement ended, later statements, the session's own commit-retaining and refresh, and disconnecting should all still work. Committed rows must stay, rolled-back rows must stay gone, and the session should remain usable throughout.

The session keeps its own transaction and passes whatever text it receives through ExecuteSQLStatement. A "commit", "rollback work" or "COMMIT WORK" in that text ends the transaction on the server side without the session knowing. The session still acts on its old transaction. After that, its next statement, CommitRetaining, Refresh or DisConnect probably fails or tries to end a transaction that no longer exists. I think the cleanest fix is for the session to notice these statements and keep its own state in line with them, so the next statement starts a fresh transaction. The other way would be to refuse such statements, but callers already send them, so that would break them. The match has to ignore case and accept an optional WORK. I still need to check how the session marks whether a transaction is active, and how its commit and disconnect paths act when none is active.

The test should cover the whole sequence. It should do an insert and then a lowercase commit, an insert and then "rollback work", then CommitRetaining, another insert, then Refresh, then an insert followed by "COMMIT WORK", and finally DisConnect. After that, Connected() should be false. Rows 10, 12 and 13 should exist, and row 11 should not.